The Play/Pause command does nothing today unless automix is running, in which case it asks to stop automix. On an ordinary deck, Play/Pause should start playback from pause and stop it when playing. A held cue preview should turn into normal play. Pressing play on a deck at the end of its track should start it again from the beginning.

In dispatch, the PlayPause case calls askToStopAutomix when automix is active, and otherwise it only leaves a comment saying starting and pausing come later. So on a normal deck the command is ignored. I'll keep the automix branch first. Otherwise, when a deck is given, I hand it to a new private playPause(Deck&), declared next to toggleSync and playSynchronized in the header. The function runs under engine.lock(), the same lock DeckLoader takes when it stops a deck.

There are three states. If playing is at or below zero, I set playing and startRequest to 1. If the deck is playing but cuePreview is non-zero, the press only clears cuePreview, so the held cue keeps going as normal play. Otherwise I set playing to 0. After that, if the deck is playing and position is at or past frames(), I reset position to 0. The master hand-over stays for later, as DeckLoader also notes. Tests should cover each of the three states, the rewind at the end of the track, and that a press with automix active does not touch the deck.